When a store file is rewritten, its temporary file is named after the store plus a dot and six random characters. The startup cleanup of leftover rewrites removes files of that shape once they are old enough, so a file the user named the same way, such as a backup of the templates file with a six-character suffix, can be deleted without warning. A rewrite's temporary file should carry a name that is unmistakably the program's own, and the cleanup should delete only such files. User files, whatever they are called, and recent temporaries must stay.

Today a rewrite writes into a sibling file named like the store path with a six-character random suffix. The cleanup, RemoveLeftoverRewrites, identifies leftovers by that shape: the current test expects templatesPath() plus ".aB3xYz" and exclusionListPath("Staff") plus ".Qw12Er" to be deleted once they are an hour old. It already spares names like "Staff.korv.ab12cd" and "notes.txt.abcdef", but any file a person saves as a store name plus six characters counts as ours. The cause is the naming itself: store name plus a random suffix is a perfectly ordinary name for a user to choose.

Making the pattern check stricter will not fix this, because every suffix of that shape remains a plausible user name. The temporary file needs a name of its own: a fixed program prefix, hidden with a leading dot, followed by the store's file name and then the random part. I plan to put that naming in one place, probably TemporaryFileName, with PatternFor(storePath) giving the mkstemp-style template ending in XXXXXX, and IsTemporary(name) answering the cleanup's question. The writer that opens a file for rewrite, CStdioFileEx, and the cleanup in the data folder then both use it, so the writer and the cleanup cannot drift apart. For the templates store that makes the temporary start with ".quillon-tmp-Templates.korv.".

Edge cases: a temporary from a rewrite still in progress must survive, so the age check stays, and the fresh file in the test is created with age 0 and must remain. Names from the old scheme, such as templatesPath() plus ".aB3xYz", are no longer deleted. That is on purpose, since they cannot be told apart from a user's backup. Because the new names start with a dot, anything that lists the folder has to include hidden files to see them. PatternFor probably returns encoded bytes for the system call, so the test decodes it with QFile::decodeName before substituting the random part.

Other places may build temporary names on their own. The export path in the command-line tool probably does, and it should leave nothing behind when a write fails. Each place that rewrites a store needs a look so it goes through the same naming.

Tests: the leftover test should build its temporaries from PatternFor, expect exactly two deletions, and keep a set of user-named files of every old shape, including ".before", ".backup" and the old-style suffix. A second test should open the templates path for rewrite, write a line, and check that exactly one non-store file exists and that IsTemporary accepts it. It should also check that its name starts with the templates prefix, and that after Close the folder has one file fewer.